The display and test sources don't match the project's formatting style. Some function signatures wrap earlier than the line width allows. The trailing comments on the four-edge table in Screen::FrameRect are padded out to a far column. Similar drift shows up in the neighbouring screen sources and their tests. Any automated format check flags these files, and every unrelated edit near them drags in whitespace noise. I'd like these sources brought back in line with the house style without changing behaviour, so that later reviews show only real changes.

Right now Screen::ClipBlit's parameter list breaks before std::int32_t& w, although w fits on the first line. Screen::FrameRect breaks before DWORD colour, although the whole signature fits on one line. The RECT edges initialiser pads its top, bottom, left and right comments far past what the longest entry needs. None of this affects what the code does. Each edge is still built from x, y, right and bottom through Wrap, and the four fills still run in the same order with DDBLT_COLORFILL | DDBLT_WAIT. The only problem is that the layout differs from what the project's formatter produces, probably because these lines were wrapped by hand.

I'd rather let the formatter decide every line than re-wrap only the spots I happened to notice. Doing it by hand tends to leave mismatches that the next format pass flags again. So I run it across the related sources together: the blit and effect code, the font and circle drawing, and the clipping tests. That's why FrameRect's test table ends up with one field per line, which is less pleasant to read but is what the tool emits for that braced list. I don't add formatter-suppression comments to keep the compact table, because that would leave a second style to maintain. I also check that none of the re-wrapped expressions changes meaning, such as the WaveBlt sine term and the DrawCircle side lambda. Token order should be identical and only whitespace should move.

For verification, the existing clipping and FrameRect tests should pass untouched in their assertions. A format check over these files should report nothing left to change.